When the operator types into the start or end time field of the range page, anything the field refuses or puts back is dropped without a word. Each range field should have a visible hint beside it, reaching to the page's edge, and the layout test should expect these hints.

The window will gain a helper, typingHint, that places a red QLabel right of a QDateTimeEdit in its parent's QGridLayout. The label goes in the editor's row at the next column and spans the rest of the grid's columns. It has an Ignored horizontal size policy, so a long message is cut off and never widens the window. Two of these labels, startTimeHint and endTimeHint, end up in the grid that holds label_3, pushButton_2, label_4, the 0,6 spacer and the comboBox_2 group. layouts_data lists every item of each grid with its name and class, or a spacer's size, plus its position and span. So the expected list for that grid has to name both hints, or the test will fail.

By the helper's arithmetic, the start and end editors sit in column 1 of rows 1 and 2. The grid has seven columns, which matches the spacer in column 6. That puts the hints at 1,2 and 2,2, each spanning one row and five columns. The test should pin the names, the QLabel class and these exact cells. If someone later changes the form's column count, the spans will shift, and this entry is what will catch it. The entries for the other grids stay as they are.